The C++ sources, both the tests and the Windows-facing code, are laid out unevenly. The same constructs are wrapped, indented and aligned differently from file to file. Short helper functions sit on one line in one place and are broken out elsewhere. Access specifiers sit flush left in some classes. Array initialisers and trailing comments are aligned by hand. Bring the code under the project's single automatic formatting style so that files read alike and later reviews show only real changes, with no change in behaviour.

This file is a test for traffic dumping, and its layout drifts from how the rest of the project should look. The helper Bytes is written on a single line. Put breaks its FieldSlot initialiser in the middle of the conditional. The protected specifier in TrafficDumpTest sits at column zero. The two Case tables are packed or aligned by hand. None of this affects what the tests check. It only makes the file disagree with a formatter that runs over the whole tree. The other files show the same kinds of drift: unindented access specifiers, switch labels at the switch's own level, trailing comments with hand-set spacing, and calls wrapped at odd points.

I am running the project's formatter over everything rather than fixing each spot by hand. Hand edits would drift again, and a tool-enforced style ends the argument. The settings the output implies are these: access specifiers indented two spaces, short function bodies outside classes expanded onto separate lines, case labels indented inside switch, and lines wrapped at what looks like about a hundred columns. The formatter's table packing decides how the Case arrays lay out. One table fills its rows. The other ends up with one entry per line because it no longer fits.

The one place where a formatter could change meaning is the Windows sources. There, commdlg.h must follow windows.h, and include sorting could reorder them. I am adding a comment between the two so they form separate blocks and the order holds. The semantics of every other edit stay the same. The check is that the existing tests build and pass unchanged, and that running the formatter a second time makes no further edits.